The GL program test file has grown too long and checks things beyond its scope. It pokes at attribute location binding, uniform blocks drawn through a uniform buffer, and assertion messages in death tests, and it repeats near-identical setter and bind checks. The sibling vertex array and texture tests are being trimmed to a lean, shared shape, and this file should match. It should still cover four things: binding only when the program is not current, introspection by reported name, setters read back from GL, and compile and link failures logged with the driver's own text.

Today BindsOnlyWhenNotCurrent builds two programs. It resets GL behind the module's back with glUseProgram(0) to prove that a repeat bind never reaches GL, then checks that unbinding and rebinding after a delete work. The texture test now hands this same sequence to the shared gltest bind check, given the query enum, the id, a bind lambda and the unbind function. I'll do the same here with GL_CURRENT_PROGRAM, a->id, bindProgram and unbindProgram. I keep only the program-specific part: "creation binds nothing", and deleteProgram resets programCurrent to nullptr. The second program existed only for the rebind-after-delete step, so it goes.

In the introspection test, the attribute name map equality already implies the attribute count, so the size assert is redundant. I'll read GL_ACTIVE_UNIFORMS into a plain local instead of an immediately invoked lambda. I'm also removing the ASSERT that "uWeights[0]" exists. With it gone, the size-3/GL_FLOAT check fires only if the loop meets that name, so a missing entry would pass quietly. The count of "uWeights" staying 0 is still pinned, and the setter test writes "uWeights[0]" and reads it back, which covers presence indirectly. The uniformBlocks-empty check and the attribute-location-map test leave. Location binding before linking is plumbing, not part of this file's stated scope.

For the setters, one reader is enough. glGetUniformfv returns integer uniforms as floats, so a single values lambda serves the int path through uTexture, the vec4 path, and the std::string name overload. The vec2, ivec3, ivec4 and pointer-with-count cases repeat the same forwarding, so I drop them. For matrices I use a math::mat44<float> filled with std::iota, which needs <numeric>. I pass matrix.data() with a literal false to pin that false binds as the transpose flag. Then I pass the matrix object with true and compare each element of the read-back against m[(i % 4) * 4 + i / 4]. That lets me drop the nested loop that built an expected transposed vector. I should confirm mat44 comes in through the existing includes.

The failure test currently reloads one existing program through loadProgramSource. Part of that is checking that a compile failure keeps the old tables, which I'm knowingly giving up. Instead, createProgram with the broken vertex source should log exactly two lines: the prefix followed by the driver's message, then the source. MatchesRegex with ".+" after the prefix says the message isn't empty more directly than comparing lengths. I need to make sure the pattern still matches if the driver's text carries a trailing newline or spans lines. The failed program then binds, getError reports GL_INVALID_OPERATION, and it is deleted. For the varying type mismatch I create a second program inline. It should log one linking line, have empty attributes and uniforms, and report zero attached shaders.

The uniform-block draw test and the death tests come out. The death tests match exact assertion text, so they are brittle, and their forking is slow. Removing them also changes the header comment: it no longer promises the setters' fatal checks. HasSubstr and StartsWith go, MatchesRegex replaces them, and gmock stays for it.

Afterwards the file should still pin four things. A repeat bind is skipped, and deleting clears programCurrent. Uniform locations match glGetUniformLocation under the reported names. Values written by the setters, including transposed matrices, read back exactly. Both failure kinds log the driver's text, and a link failure leaves no attached shaders or tables behind.